Several driver test files each carry their own private copies of the same catalog-reading helpers: opening a connection, listing table names, listing column names. The copies have already drifted in signature and in prompt mode. The tests should share one definition so they behave alike and stay in step.

This MySQL-side test file defines its own Open(name, connect_string), which opens through environment 0 with kPromptNever. It also defines TableNames(connection) and ColumnNames(connection, table), and CatalogDifferences leans on these. The SQLite tests define the same three helpers with different shapes: their Open uses kPromptCompleteRequired and a default connect string, and their ColumnNames takes a DataTable. Those tests now switch to a shared catalog_reading header through using-declarations and call Open(name, connect) and ColumnNames(connection, table). So the shared signatures look like the ones this file already has. I can delete the local copies here and rely on the shared ones, probably pulled in through the same header and using-declarations.

One thing needs a look. The shared Open may not use kPromptNever, which is what this file relies on. I need to check its prompt mode before dropping the local copy. The comparison tests should then still find the same tables and columns. The point to confirm is that CatalogDifferences reports nothing when both sides have the same catalog.